The descriptor dump reader does not recognise hid-recorder output. Its "R: <length> <bytes>" line and its "# 0x.." comment lines are not used, so those dumps cannot be loaded. It should accept them, and it should refuse a dump whose bytes do not match the length the dump announces, rather than quietly using a truncated or padded descriptor.

Right now readDescriptorDump pulls bytes from a "DESCRIPTOR:" hex block, from "Raw Descriptor (hex)" rows, from rows of hex pairs, from a listing that ends each line with bytes, or from a C array. It stops at a "Parser output" section. hid-recorder files fit none of these cleanly. The "R:" line starts with a decimal length before the hex, so a generic hex-row pass would probably read that length as a descriptor byte. The commented "# 0x.." lines repeat the same bytes, so combining both sources would count every byte twice. I will therefore read one source per file: the R: line when there is one, and the comments only when there is no R: line.

The R: line states its own length, so I can compare that number against the bytes actually parsed and return false with a reason when they differ. The header comment needs to say this. Tests should load a real hid-recorder dump, a dump that has only the comments, a dump with a length mismatch, and a dump where both forms appear, to confirm the bytes are not duplicated.